When the launcher sits in a folder whose path has characters outside the system's ANSI code page, it should stop with an error box that names that exact path. Today the box can only take ANSI text, so those characters would come out garbled. The user needs to see the real path to know which folder to move the program out of.

The Windows error box today goes through MessageBoxA with the text and caption as given. The text is read in the ANSI code page, so a UTF-8 path containing something like Ω would show as mojibake. The message that reports a path lacking an ANSI form has to quote that path exactly. So I am adding a second entry point beside showErrorBox that takes UTF-8. It converts both strings with MultiByteToWideChar(CP_UTF8) and calls MessageBoxW. On a console program it still writes to standard error as before. The existing ANSI function stays as it is, because its callers pass code-page text. The Linux version simply forwards the bytes.

In my conversion helper I pass -1 as the length, so the wide string keeps its terminator. That is fine here, because only c_str() is used. If the conversion fails, it falls back to a one-unit string holding just the terminator, and the box shows empty text rather than crashing. The callers must convert the ANSI catalog caption and message to UTF-8 before calling. A test should check that the message names the exact UTF-8 path.